The set-up wizard offers four play modes: normal, server, client and resuming client. The picture catalog has no picture for them, so the data builder produces nothing the wizard can show for its mode choice. A picture is wanted, as id 394, that holds the four modes side by side as one strip of 64×32 cells. Each mode must look clearly different, so a player can tell at a glance which one they are picking.

Right now the catalog lists the start choices, the mark animation, the title and report pictures and the cursors, and the resource test checks that every catalog entry has the id, mask flag, grid and cell size its users expect. The wizard's mode choice needs a strip of four 64×32 cells. So I add kPlayModes = 394 with kPlayModeCount = 4 to the catalog, add an entry 256 wide and 32 high with four columns and one row, and add a PlayModePainter. DrawEntry sends the new id to that painter. The test's case table has to gain {394, false, 4, 1, 64, 32} too, because it asserts that its size equals Entries().size(). Without that row the existing test would fail.

Getting the size right is not enough. A painter could fill all four cells with the same picture, or with near copies, and the geometry check would still pass. So I add a test that draws the strip and, for every pair of columns, counts the pixels that differ across the whole cell. It then requires more than 40 differences. I compare every pair and not just neighbours, because "client" and "resuming client" will probably share most of their design and are the likeliest pair to collide. The threshold is loose on purpose: it catches duplicates and one-pixel tweaks without locking in the exact artwork. The mask check that already runs over every entry should also cover the new picture without any extra work.